Scaling a colour JPEG down to a small preview still runs every pixel of the photo through libjpeg's upsampling and YCbCr-to-RGB conversion, even though only a few percent of those pixels are ever sampled. For big photos this is wasted work on every file. Colour YCbCr photos should be decoded faster by upsampling and converting only the pixels the scaler reads. The output must stay byte-identical to a full decode. Callers and tests need a way to choose how rows are produced, so that every route can be checked against decoding every row.

Today DecodeScaled starts decompression and calls ReadSampledRows. That function either reads every scanline or, when skipUnsampledRows is on, skips the rows that no target pixel samples. Every row it does read still comes out of libjpeg fully upsampled and converted to RGB across the whole width. RowScatter then picks only the columns listed in plan->colOfPixel. Per row, the scatter touches a few hundred pixels while libjpeg has already converted thousands. Skipping rows saves the inverse DCT only for block rows that hold no sampled row. On a tall target nearly every block row holds one, so little is saved.

My plan is to set raw_data_out, which makes libjpeg stop after the inverse DCT and hand over the component planes. I then reproduce libjpeg-turbo's upsampling and colour conversion myself, for the sampled pixels only. Matching turbo byte for byte is the hard part. For the YCbCr tables I use the same 16-bit fixed-point constants, with the rounding half folded into the Cb-to-G entry. For the upsampler I follow jinit_upsampler's choice when fancy upsampling is on. An unexpanded component is copied, h2v1, h1v2 and h2v2 use the triangle filters with their alternating bias, and anything else falls back to box replication. h2v1 and h2v2 stay fancy only when the component is wider than two samples. The fancy filters need the rows above and below, so I keep three iMCU rows of planes in a ring. I convert a sampled row only once the iMCU row below it has been read. At the picture's edges I clamp the neighbour column and neighbour row, which should match libjpeg's edge handling for h2v1 and h2v2 but still needs checking against turbo's code.

I limit this route to cases I am sure I reproduce: three components, YCbCr in, RGB out, no CCIR601 sampling, DCT_scaled_size equal to DCTSIZE, and sampling factors that divide the maximum evenly. Everything else gets nullopt and falls back to skipping rows. Grayscale keeps its dither path, which needs every row. CMYK goes through libjpeg as before. I could have made the existing row path smarter instead. But libjpeg does its colour conversion inside jpeg_read_scanlines, and only raw output avoids it.

The raw route has one cost: it has to decode every iMCU row up to the last sampled one, even those skipping would have passed over. So Auto picks it only when at least 80% of the iMCU rows hold a sampled row. That is a guess at the break-even point, not a measured one. The single boolean option turns into a RowPath enum with Auto, EveryRow, SkipRows and RawRows, so tests and the fuzzer can force each route. To pick between routes I need output dimensions before start_decompress, so I call jpeg_calc_output_dimensions first and set raw_data_out afterwards.

RowScatter needs a columns pointer instead of reading plan->colOfPixel directly. The raw route hands it compact rows holding only the sampled pixels, so it uses an identity column map and three components. The other routes keep colOfPixel. I allocate every buffer before entering the guard, because the reading itself runs inside decoder.Check and must not throw.

The test should decode every preset size along each route and compare against EveryRow to the byte. It should cover 4:2:0 and 4:2:2, orientations, and files cut short. I am adding a 3×1201 source so narrow that chroma is replicated instead of interpolated. The fuzzer should compare the SkipRows and RawRows routes as well.